The About tab's timer handlers stop timers that are single-shot and so already stopped by the time their timeout fires. The redundant calls add noise and suggest the timers could repeat. The handlers should carry only their real work, with behaviour unchanged.

Both `pointerTimer_` and `licenceTimer_` are set with `setSingleShot(true)` in the `AboutTab` constructor. A single-shot QTimer is inactive once it emits `timeout`, so calling `pointerTimer_.stop()` inside the lambda that resets the window pointer does nothing. That lets the lambda shrink to one call to `context_.platform.pointer.resetWindowPointer(context_.window)`. For `licenceTimer_.stop()` at the top of `loadLicence`, the same holds when the timer is what calls it.

The edge case is `loadLicence` being called directly while the timer is still pending. Then the stop call did matter, because the timer would fire later and run `loadLicence` again. The early return on `licenceWorker_` covers that only while a worker exists. So I still need to check every caller of `loadLicence` and `armLicenceTimer` before I drop the call. A test should pin down that each timer fires once and that the licence loads once. This goes with similar tidying elsewhere, such as renaming a `k` result that the lambda parameter `k` shadows around `FindHeadword`.